Reading a scenario reports its own status values (read, unsupported size, not a scenario) plus a separate reason string. Opening a file from disk and loading PUD data each report in yet another way. Callers have to translate between these shapes, and a failure can lose why it happened. I want one result for every failure to open, read or parse a map, saying what failed and why. The scenario-file tests should then check that each refused file gives the exact user-facing explanation, not just a category.

Today `readScenario` returns a `ReadOutcome` with a `status` of `Read`, `UnsupportedSize` or `NotScenario`, plus a `reason`. The tests here assert on `status`. Only the non-square case also checks the `reason` text, in a separate load after the loop. Elsewhere the PUD loader already moves to `pud::FileResult`, with a `failure` of `None`, `Open`, `Io` or `Format`, an `error` string and a `path`. It tests true when nothing failed. Keeping a third status vocabulary for scenario reading would mean the open-map command still maps one enum onto another before it shows a message.

So `ReadOutcome` should carry a `pud::FileResult` named `result`. Success becomes a plain truth test: `ASSERT_TRUE(loaded.outcome.result)`. That covers the generator round trip, the other-editors layout test and the truncated-file test. I considered keeping a size-versus-format split as a new failure kind. But an unsupported size is really the file's contents not fitting what the editor holds. `Format` fits it, and the map-file command tests already expect both the "not a valid PUD" and the "32 x 64" cases to report `Format`. What used to be a separate status now lives in the `error` text. That text is what the user sees anyway.

That moves what the refusal test has to pin down. Each case records the expected reason string instead of a status. The loop checks that `failure` is `Format` and that `error` matches exactly. The non-square text, "This map is 64 x 32. Forgemap can only open square maps of 32, 64, 96 or 128 cells.", moves into its case. The separate load at the end goes away. The 256 x 256 case gets the same sentence with its own dimensions. The missing-DIM case gets "This map does not say how large it is, so Forgemap cannot open it." Files that are not scenarios at all share one not-a-scenario message constant. These are the wrong TYPE, the empty file, and the twelve-byte file that ends after "WAR2". Sharing the constant keeps the tests from repeating the wording. The check that a refused read leaves the map and settings byte-identical to an untouched load stays as it is. Refusing must still change nothing.

Edge cases to keep in mind: the empty and too-short inputs have to fail before any section walk. Their `error` must still be the not-a-scenario text, not an empty string. Otherwise `loadMessage`-style callers would show nothing. A truncated file whose header is fine is still a success: it keeps whatever tiles it holds. So the first five cells must still match the whole file.

Other places follow. The corpus test used to allow only `UnsupportedSize` among failures. Now it probably needs to accept any refusal whose `error` is not the not-a-scenario text. Its truncation test just tests the result for truth. `loadMessage` now takes a `FileResult` and treats `Open` and `Io` alike. `openMapFile` returns something with a `cancelled` flag and an `opened()` query. The dialog logic probably chooses caption and icon from `failure` and takes the detail from `error`. I still need to check that it uses the scenario reader's text for size refusals.

The `path` field is filled when the PUD loader fails. `readScenario` works on bytes, so it is probably empty there, and I won't assert on it in this file.